The seed generator only writes starting corpora for the stream-parser and JSON-answer fuzz targets. The device receive target and the exported-API target begin from nothing. A fuzzer with no seeds spends most of its time learning the framing: packets, chunks split across peers, queue reads, transport answers, handle layouts. It rarely reaches record dispatch, error markers, GPS or report handling, or the key getters.

The generator should also write valid example inputs for those two targets into their own corpus directories, alongside the existing ones. The seeds committed to the repository should then be exactly what the generator produces.

The generator currently builds real encoder output for two targets. `StreamSeeds` and `JsonSeeds` each return named byte blobs, and `WriteAll` puts them under a per-target directory inside the root given on the command line. `main` joins the two writes with `&&` and reports a single failure message. The two targets without seeds read a small byte language of their own: a leading selector byte, peer chunks, read ops, and answers from the fake transport. Random mutation rarely produces a well-formed instance of that language, so coverage stalls at the framing.

I'll add two more seed lists and two more `WriteAll` calls to the same `&&` chain, so one failure still makes the exit code nonzero. For the receive target, I write packets byte by byte with small helpers. `Record` lays out a data record in either size: stamp, identifier, flags, channel, length, data. It uses the `StoreBe*` helpers the file already relies on. `Chunk` wraps bytes for peer 0–3 as the peer byte, then length minus one in little-endian, then the bytes. `Read` asks for queue `op` on a channel, with capacity stored minus one. `Answer` gives result 1 and a body. The packets come from the existing `Raw` helper, so the seeds follow the same packet layout the encoder path already writes.

I'm not driving the whole device through a real encoder. These targets consume the harness's own byte language rather than a wire format, so literal construction is the honest representation. The seeds then document that language for whoever reads the corpus.

The scenarios cover the paths I want the fuzzer to start inside:
- six CAN records read from several queues;
- a CAN-FD packet split at byte 50 across two chunks, with a CAN packet from another peer interleaved between them;
- an error-frame record with flags 0x0080 plus a second record with flags 0x0004;
- GPS records whose stamp has the top bit set;
- a channel report and device text in one chunk;
- a gateway request followed by a notice;
- device-info and remaining-size JSON answers;
- an autosend readback;
- a reset (0xE0) and start (0xC0) in the middle of a partial packet.

For the export target I compose an open, a server-mode start, a receive of 16 slots, a transmit of 3, a get-key and a set-key, then close. A second seed walks a list of key numbers, each followed by a zeroed value buffer of generous size. A third feeds invalid handles.

There are edge cases in the helpers. `Chunk` stores `size - 1`, so an empty chunk would wrap to 0xFFFF; no seed passes an empty one. `Record` copies data at offset 16 and writes its length into one byte. The FD records carry 64 bytes, so I'm assuming `kCanFdRecordSize` leaves room for that, and I should confirm it against the record definitions. `Le16` takes `size_t` and truncates, which is fine at these sizes. The new `std::copy` needs `<algorithm>`. I'll also move `<sys/stat.h>` into the system-header group.

The byte layouts have to match the fuzz harnesses exactly: opcode numbers, the 0x80 read marker, and the 0x0f answer marker. Those harness files need a look to confirm these seeds parse as intended. Otherwise they degrade into ordinary random input. The header comment should describe all four targets and say that the committed corpus is `fuzz_seed_gen fuzz/corpus`.

To test it, I'll run the generator into a fresh directory. All four subdirectories should be non-empty, the exit status should be 0, and each receive seed should actually reach the dispatch paths it is named for. Checking coverage on a single run over the corpus would show that. Regenerating should also reproduce the committed corpus byte for byte.